On the play-logs page the four log memos don't line up. Each log sits in its own column, and the columns carry different buttons underneath: record/replay under the first, play and "Save to Log A" under the second, one "Save to Log B" under the third, merge buttons under the fourth. So the memos end up with different heights and bottom edges, and the page looks ragged. The memos and the buttons beneath them should align across all four logs. The recovery-folder note under the page should also be shorter, and users should be able to select and copy the folder path from it.

Today buildPage makes a QHBoxLayout holding four independent QVBoxLayouts. Each has a caption, a memo with stretch 1, and a Save/Load row, and then each column gets its own extra buttons. Because each column is laid out on its own, the memo only gets whatever height its column has left after its buttons. The button stacks differ: two rows under columns 0, 1 and 3, but only Button13 plus a zero addStretch under column 2. So the memo heights come out different, and the Save/Load rows and the buttons under them sit at different heights in each column.

The cause is structural. Nothing ties rows in one column to rows in another. I could try to even out the columns with spacers or fixed heights, but that breaks whenever a button's size hint changes or a style changes. A single QGridLayout fixes it at the root. Captions go in row 0, memos in row 1, Save/Load rows in row 2, and the extra controls in rows 3 and 4. Each grid row takes the height of its tallest cell, so the memos share one top edge and one height. I give row 1 the only row stretch, so extra vertical space goes to the memos. I set a column stretch of 1 on each column, which keeps the equal widths the old stretch factors gave. I keep vertical spacing at 2 to match the old per-column spacing. The memo assignment to R2IMemo through R2IMemo4 stays the same, and so do all the object names.

Where the buttons go needs some thought. Button81 goes in row 3 and the Replay/Stop row in row 4 of column 0. Play and "Save to Log A" go in rows 3 and 4 of column 1. I put "Save to Log B" in row 4 of column 2 and leave row 3 empty, so it lines up with "Save to Log A" and no spacer is needed. In column 3 the merge row goes in row 3 and Button18 in row 4. The grid replaces the old columns layout in the outer layout, still with stretch 1.

For the bottom area, I drop the explicit setTextVisible(true) on WavProgress. I believe QProgressBar shows its text by default, so the call probably does nothing, but I should confirm that for the styles we target. I reword the recovery note to "Unsaved logs are kept in …" and give it Qt::TextSelectableByMouse so the path can be copied. Word wrap and the RecoveryNote object name stay. I also add the optional include at the top of the file. Nothing in buildPage needs it, so it is probably for other edits in this same file, and I should check that it is really used there.

One edge case: the old column 2 had an addStretch(0) that has no counterpart in a grid. The empty cell at row 3, column 2 does the same job. Other code might look up widgets by walking the old column layouts instead of using object names. That is unlikely, but I should search for any use of the layout hierarchy before relying on it.

A test should show the page, let the layout settle, and assert that all four memos report the same y position and height. It should also check that Button10 and Button13 share a y coordinate, and that each Save/Load pair sits in the same row across the four columns. It should confirm that the widgets are still found under their existing object names, and that the RecoveryNote label has the mouse-selectable flag and contains the native-separator form of the recovery directory.